Several parts of the imaging code that talk to libheif each define their own small deleter structs for libheif's context, image handle, encoder, image, encoding options and NCLX colour profile. The HEIF reader, the photo-details reader and the AVIF writer repeat them, and another spot rolls its own with function-pointer deleters. The copies can drift apart, and each new libheif user adds another set. The wanted outcome is a single shared way to own libheif objects, with every current user switched to it and behaviour unchanged.

Right now the HEIF reader declares ContextDeleter, HandleDeleter and NclxDeleter in its anonymous namespace. The AVIF writer declares the same three plus EncoderDeleter, ImageDeleter and OptionsDeleter, and the details reader has its own HeifHandleDeleter. Each one only calls the matching libheif free or release function: heif_context_free, heif_image_handle_release, heif_nclx_color_profile_free and so on. There is also an AVIF decoder used for scoring encodings. It builds unique_ptrs with decltype of the free functions and sits apart from the writer's code.

I plan to add one header, included from each of these places, holding a heif namespace with ContextPtr, HandlePtr, NclxPtr, EncoderPtr, ImagePtr and OptionsPtr aliases over unique_ptr with stateless deleters. Stateless deleters keep the pointers the same size as a raw pointer, which the function-pointer form does not. In the reader, the Read struct and HeifPicture::State keep their members; only the types change. The nclx profile taken from heif_image_handle_get_nclx_color_profile is still owned only when the call succeeds and returns non-null. CurveDeleter is a Little CMS concern, so it stays local. The scoring decoder moves behind writers::DecodeAvif, which should use the shared aliases as well. I still need to look through the project for any other libheif deleters.

The main risk is a release function getting mixed up, for example an image freed as a handle. A build-only refactor will not catch that, so I will check each alias against its libheif free function. For tests, the existing round trips should cover it: write an AVIF, decode it back, open a HEIF and read its details. Running them under a leak checker would confirm every object is still released exactly once.